The TAdapter record carries four fields with underscore-prefixed, abbreviated names: _Typ, _Status, _ImageIndex and _Mark. They are hard to tell apart from their neighbours. _Typ sits next to Typ, and _Status sits next to AdminStatus and OperStatus. The leading underscore also suggests they are private when they are in fact read across the codebase. I want these fields to have clear, descriptive names that say what they hold, for example the raw interface type number versus the mapped enum. Behaviour must stay exactly the same.

TAdapter has pairs of fields that overlap. Typ is the mapped TAdapterType, and _Typ holds the raw number from info.Type. OperStatus is the clamped enum, and _Status is the raw row.dwOperStatus. _ImageIndex and _Mark are UI bookkeeping that the configuration class exposes through AdapterImageIndex/SetAdapterImageIndex and AdapterMark/SetAdapterMark. Elsewhere the code reads the raw fields directly. The main window passes _Typ and _Status to GetInterfaceImageIndex, and it filters the tree with `_Status < 4` when the tree's Tag is nonzero. It also reads _Mark to decide between AddWatcher and RemoveWatcher, to set the tree check state, and to set the menu check state. The adapter info dialog uses the same image lookup. Given the names alone, you can't tell which Typ is raw and which is mapped.

I'm renaming the fields rather than adding accessors or folding the raw values into the enums. The raw numbers still matter: the `< 4` comparison and the image lookup use them, and the tests check values outside the enum table, such as type 53 mapping to atOther while the raw value is kept. The new names are IfType and IfOperStatus, following the Windows interface-table terms, plus ImageIndex and Marked. The types and default values stay the same, so this is a pure rename.

Every use has to follow the rename. That covers the struct definition, readAdapters in TNetworkConfiguration, the inline getters and setters, and in the main window ApplyMarks, BuildInterfaceList and BuildInterfaceMenu. It also covers the dialog's Fill method and the tests that set or assert the raw values: the wiredAdapter helper, the disconnected case, the eth status check expecting 5, and the type 53 check. The compiler will flag any use I miss, but I still need to grep for string-based or serialization uses, which it won't catch. No new test is needed. The existing assertions on IfOperStatus and IfType cover the mapping, and they should pass unchanged once renamed.